An out-of-bounds surface access in trap mode, or a stray __syncthreads, currently fails the launch by throwing an exception straight through the kernel body. Kernel code should not have to be unwound like that. The fault should still fail the launch with the same error, and the faulting access should behave harmlessly until the block ends.

Today surfaceAddress handles an outside access in three ways. Zero mode returns nullptr. Trap mode calls raiseKernelFault, which throws KernelFault. Every other mode falls through to clamping. runBlock and runBarrierBlock catch that throw. My plan is to have faults recorded in thread-local state instead, and runBlock picks the fault up after the body returns. That means surfaceAddress must not throw. In trap mode it reports cudaErrorLaunchFailure with the same message and then returns nullptr. Callers presumably already treat nullptr as "read zero, drop the write" for zero mode, so that path gets reused; I still need to check those callers. Keying on mode != cudaBoundaryModeClamp means only clamp mode clamps now. Any unexpected mode value yields nullptr instead of clamping.

Because the kernel keeps running after a trap, it may report more faults. Only the first one is kept. A test should pin down several things: a trap-mode out-of-range read or write makes the launch return cudaErrorLaunchFailure, the kernel does not crash, and the write does not land. Clamp mode should still clamp. The barrier scheduler now checks kernelFaulted to stop early. runBlock clears the fault on entry so a fault from an earlier block on the same worker thread cannot leak into the next one.